Large pages drawn in horizontal bands are slow, because each band is drawn in turn on one thread, even when the page's painting was already recorded once and could simply be replayed. Users rendering high-resolution pages to streams want those bands drawn on several cores at once, with the thread count settable (defaulting to the machine's cores, 1 meaning serial), and without the document recreating threads for every page.

Today RenderPageToStream hands banded formats to a TPDFBandTarget, and the renderer walks the bands one after another, reading the content for the first band and replaying the kept display list for the rest. Those replays don't depend on each other, so they can run in parallel as long as each band gets its own bitmap and canvas and the bands still reach the sink in page order. I'll add a public BandThreads setting to the document: 0 means TWorkerPool::DefaultThreads and 1 keeps drawing serial. I'll also add a private bandWorkers_ pool that stays empty until some page actually needs it.

The renderer should not own threads. The document passes it a lazy BandWorkers callback, so the pool is built only when a list was kept and the target takes separate bands. Because the document keeps the pool, later pages reuse it. If the requested count changes, clamped to kMaxThreads, the callback rebuilds the pool. Functions carry per-evaluation state, so they need Clone for each thread. A test should check that bands from several threads come out byte-identical to serial output, and that a band exhausting the work budget still fails the page.